The web page's planet-ranking view always speaks Russian. Error messages, the "no planet list" note, the elapsed and remaining times, the column captions and the table cells all come out in Russian, whatever language the page is set to. The ranking should follow the page's language the way the other localised views do. The exported CSV is an exception: it should keep the entries as the planet list has them, so that files made from the page match the ones the command line produces.

Right now the ranking task builds all of its user-visible text in Russian by fixed choice. It calls read.error->Message(true), which probably means "Russian" going by the bool. "Нет списка планет" is a bare literal. FormatDuration, RankColumnCaptions and RankRowFields get no language argument. The shared helpers now take a Language instead, so the web side has to say which one it wants. The search task already needs the same thing, so I'll pull the page's current language from web/page_answers.h through PageLanguage(), and translate the fixed literal with Tr(PageLanguage(), ...) rather than hard-coding an English twin.

There are two row calls in the results loop, and they need different languages. The JSON rows use PageLanguage(), because the user sees them on the page. The CSV rows get a default-constructed Language(). The command line's PrintCsv does the same, so exports from both places match. I'll leave a short comment there, because otherwise the mismatch looks like a bug. The CSV header comes from column.csvName and stays as it is. The progress JSON passes PageLanguage() for both elapsed and remaining.

I don't know whether Language() is the list's own language (Russian) in every build, so that still needs a look. I also have to check that nothing else in this file calls these helpers without a language, such as the picks section. For tests, I want to pin down three things. With the page set to English, captions, cells, durations and the missing-list error come out in English. The CSV text stays byte-identical to the CLI's CSV for the same input. With the page in Russian, the output is the same as before.